The device simulator cannot imitate a unit whose network reply reports a different IP address from the one it actually answers from, as with a stale configured address or a device behind address translation. Client code that handles such devices cannot be exercised. I want a control command to set or clear that reported address, and a network settings frame should clear it.

Right now `replyFrame` for `CmdNetwork` always writes `st.ip` as the first IPv4 field. The simulated device therefore always reports exactly the address it is reached at, and a mismatch cannot be produced. I'm adding an optional override on the device, `optReportedIp`, and using `value_or(st.ip)` in the reply. This way the real address stays in `st`, and routing and `readdress` are untouched. The other route would be to change `st.ip` itself, but that would move the address the device answers from, which is the opposite of what's wanted. The control side gets a `reportip IP|off` setter in `setField`, and the help text needs a matching line.

A network settings frame sets `st.ip` explicitly. After that, the device's configuration is known and the stale report should end, so `applySet` resets the override. A test should cover three things: a network query returns the override while replies still come from the real address, `reportip off` restores the normal report, and a network set frame clears the override.